The command-line tests that download from the simulated phone and send messages check more than they need to. One test walks every single-part message in the phone's profile and needs a rough Latin-1 filter just to decide which ones it can look up. The send test also pushes a 20,000-character text through the tool to see it refused. Both make the end-to-end tests slower, more brittle and harder to read. Each test should keep to a few clear, named cases: a stored draft and a sent message landing in their folders, and long texts being accepted.

Right now `DownloadPutsThePhonesMessagesInTheirFolders` loops over `profile["sms"]["stores"]` and every message in each store. It skips concatenated ones and any text that `IsLatin1` rejects. That helper treats a UTF-8 byte of 0xC4 or higher, except 0xFF, as a lead byte for something above U+00FF. For every remaining message the loop finds the downloaded copy by text. It expects received messages (those with `from`) in "inbox" with that number, and stored outgoing ones outside the inbox with the `to` number. After the loop the test already looks up a specific draft and a specific sent message by their exact texts.

The loop ties the test to whatever the profile happens to hold. It also depends on a byte-level guess about which texts survive the program's Latin-1 handling. Any change to the profile or to the text handling can break the test for reasons that have nothing to do with folder placement. The named draft and sent checks already state the intent more plainly. So I drop the loop and the helper, and I put a short comment over those two lookups. I still need to confirm that nothing else in the file calls `IsLatin1`. The date ordering check earlier in the test stays as it is.

In `SendTakesLongAndUnicodeTextsAsTheComposeDialogDoes`, the too-long case starts the CLI with a 20,000-character argument. It expects exit status 2 and an error containing "20000 characters long". I am removing it from this end-to-end test. The 400-letter, three-part draft case stays. Whether the length refusal is pinned down at a lower level still needs a look, so that limit does not go untested.

This fits a wider trim of the suite. Some UI tests go, the restore test keeps only the refusal of a damaged file, and the PDU tool tests run the built binary through `RunChild` instead of `popen`. What the remaining download test has to hold is this: the draft and the sent message are both found, each in its own folder, and the messages stay in `date_sent` order.